On Windows, running rosmer with --help or --version prints nothing to the terminal, and command-line errors never appear either. Save paths containing non-ASCII characters are rejected as missing. Help, version and error text should reach the console, and any save path should open.

Right now main builds the argument list straight from argv and writes help, version and refusal text with std::cout and std::cerr. On Windows, argv comes in the ANSI code page, so a path with characters outside it is mangled before CommandLine::parse ever checks is_regular_file. Building the filesystem path from a narrow std::string also goes through the ANSI code page. And because the program is probably built as a GUI executable, it has no console, so the streams write into nothing.

I'll have CommandLine fetch the arguments itself. On Windows it uses CommandLineToArgvW and converts each one to UTF-8, and elsewhere it keeps argv as it is. parse then builds the path from a u8string, so paths stay in UTF-8 everywhere. I'd rather fix this at the source than patch argv in main.

For output, main attaches to the parent console before it writes, and it uses small helpers for stdout and stderr in place of iostreams. Exit codes stay 0 and 2. The Windows usage text should name %APPDATA% for backups. Tests should pin down that a UTF-8 path to an existing file gives OpenSave, and that a missing path is still refused.